The fuzz harness that plays a hostile host picks each call with a byte taken modulo 13 and then walks a long if/else ladder of hand-written ranges. That makes the weights (parameter changes, event lists and blocks twice as often) hard to read, and easy to break when a call is added or reordered. I want the choice of call to read as a plain weighted list, with the header comment trimmed to say only what matters. Each input byte must still select the same call as today, so the existing corpus keeps exercising the same paths.

Right now `step()` takes `in.byte() % 13` and compares the result against thresholds. 0 sets the sample rate, 1 the block size, 2 switches mains, 3–4 set a parameter, 5 reads one and requires it finite, 6 does a program call, 7 a text call, 8–9 send events, 10–11 process, and anything else goes to `otherCall`. Four of these branches are inline expressions, not member calls, so the weighting only shows up by counting `<=` bounds. The modulus 13 is also a literal that has to agree with those bounds by hand.

I'll move the four inline branches into small private members (block size, mains, set parameter, get parameter), keeping the same bodies. Then `step()` becomes a static constexpr array of pointers to `Session` members, indexed by `in.byte() % std::size(calls)`. A doubled weight is simply a repeated entry, and the modulus follows the array length, so the two can't drift apart. I prefer this to a switch statement, which would still spread the weights across case labels. I also prefer it to a table of lambdas or `std::function`, which costs more and reads no better. The array must keep exactly 13 entries in the same order as the old ranges, so byte values map to the same calls and saved corpus inputs replay as before. Argument evaluation inside each call is unchanged, so the bytes consumed within a call stay the same too. `std::size` needs `<iterator>` or another header that provides it. I should check that the file already pulls one in.

A test should confirm that each residue 0–12 reaches the same call as the old ladder. Replaying the existing corpus should give the same coverage and the same sanitizer-clean runs. The header comment I'll shorten to the essentials: libFuzzer drives it, a fresh instance per input, and the per-call checks on finite, bounded output and terminated text.